While speech, a file or a line batch runs beside the window, nothing tells the user that the program is busy or how to stop it. The batch also updates the button's "Обработка: k из n" caption once per line. With many short lines this keeps the window's thread busy hundreds of times a second and slows the batch down. That same thread is the one that has to notice Esc and a close request. The window should clearly look busy and show that Esc stops the work until the work ends, however it ends. The batch count should change only as often as the eye can follow, and the first and last counts should still appear.

Today Button2Click gives batch::RenderLines a progress callback. It stores the line number in a std::atomic and queues a lambda to the window for every line, which sets Button2's caption and forces a repaint. The atomic is needed so that the Stopped handler can report which line was cut off. The queued repaint per line is the cost. With a few hundred two-syllable words the lines finish faster than they can be painted. The event loop then spends its time on captions instead of keys and close events, and the batch waits on it.

I want the count to be paced rather than dropped. The worker thread reports every line. The window is updated at most once per 50 ms, which is about 20 times a second. I'll put this in a small PacedCount class. Its Report is called from the worker. Last returns the latest reported value, so the Stopped path can still compute started minus one. Flush paints whatever is pending once the run returns. The paint callback calls setText and repaint, so PacedCount probably has to deliver it on the window's thread. I'll make sure it does. Throttling inside the progress lambda with a timestamp would be the obvious alternative, but it would lose the last count whenever a batch ends between two ticks. The explicit Flush is what guarantees the last count appears. I'll also compute the total once from BatchLines->size() and no longer take n from each callback.

For the busy look, RunBeside is where all three kinds of work pass through. I'll show a new lbEscHint label there with the text "Esc — остановить", placed under the batch button, and hide it with a QScopeGuard. That way a stop, a failure or a normal end all hide it. The busy cursor belongs in BusyWork::Run, also restored by a scope guard. I'll use BusyCursor rather than WaitCursor, because the window still paints and Esc still works. The header comment there needs to mention the cursor. I also need to look at an open popup, such as the file dialog's completion list after Return. It would keep the keyboard and pointer, so Run should close it first.

The edge cases are a batch stopped mid-way, which needs Last to reflect the worker's latest report, and a batch that throws an error partway through, which must still hide the hint and restore the cursor. Another is a batch so fast that only the flush paints anything. The first count needs to appear too, so the first Report should paint at once rather than after a full interval.

Tests should pin two things. First, for speech, a file, a stopped batch and a failing batch: during the work the cursor is BusyCursor and the hint is visible with its exact text. Afterwards there is no override cursor and the hint is hidden. Second, for a 300-word batch recorded through a paint log: the distinct counts painted start at "Обработка: 1 из 300" and end at "Обработка: 300 из 300". Their number stays within 20 per elapsed second plus a small slack, and the caption returns to "Пакетная обработка...".